The updater's header exposes far more than its callers need: every internal step of a check or an install (manifest parsing, the HTTPS fetch, signature reading, release checks, leftover cleanup, download, verification, the executable check) sits beside the few real entry points. Its tunable limits are split between free constants and a struct that merely copies them, with little said about why each value was chosen. The updater also keeps its own copy of a write-everything helper that the shared file helpers already have. The header should present only what other code uses, and each limit should explain its value.

Right now the header declares check, download_and_install, replace_program, installed_program, compare_versions, TemporaryFile and Limits, but also the whole pipeline between them: release_comment with kProduct, parse_manifest, https_get, the Signature struct, read_signature, check_release, remove_leftovers, download_package, verify_package and check_executable. The comment on download_and_install says it "runs the steps above", so the header leans on those declarations to document the order of an install. That makes every step look like public interface, and any other file could start calling into the middle of an install.

Limits has the same kind of duplication. Most fields default to a namespace constant (kConnectTimeout, kManifestMaxBytes, kPackageFloorBytesPerSecond, kPackageFloorWindow, kPackageTimeBase, kPackageTimePerMiB), and the constant exists only to feed that one default. I will put the literal straight on the field and attach the reason to it: 20 s for connecting, 1 MiB as a bound on a manifest body, a floor of 16 KiB/s over a 30 s window, and a base of 60 s plus 16 s per MiB, which allows a line of 64 KiB/s. I keep kManifestTimeout, kPackageMaxBytes and kPackageMaxTime as constants, since they read as the headline limits; I should check where else they are used before touching them. kPackageMaxTime gets its own short comment as the ceiling on any package transfer. The values themselves do not change, so package_time_limit, which takes the minimum of package_max_time and the base plus the per-MiB time, behaves as before.

For the pipeline I prefer moving the declarations into an anonymous namespace in the implementation over adding a separate internal header. Nothing outside the updater should reach these functions, and internal linkage states that plainly. Each doc comment moves with its function so nothing is lost. The comment on download_and_install then points at the description at the top of the header; I need to confirm that description really lists the steps in order, or add to it if it does not.

The updater's private write_all returns bool and drops errno. The shared file helpers already have a write_all that returns a Status carrying the operating system's error, but it lives inside an anonymous namespace. I will take it out of that namespace, declare it in the helpers' header with a comment, and add the include for size_t there. Then I will delete the updater's copy and change its callers, probably in download_package or the temporary-file writing, from a bool test to propagating the Status. As a result, a failed write in an install reports the real reason instead of a generic one.

Edge cases are mostly about linkage and tests. If any test calls parse_manifest, read_signature, check_release or check_executable directly, hiding them breaks that test. I need to look, and either exercise those paths through check and download_and_install or keep a minimal test seam. The write_all in the helpers must now have external linkage but no clash: the updater's copy goes away in the same step, so only one definition remains. While in the area, I will drop an unused mutex include elsewhere and simplify parse_port's check, since from_chars already refuses an empty text and a leading '+', leaving only a '-' to refuse by hand.

Tests should pin that the Limits defaults and package_time_limit give the same results as before, including the cap at package_max_time. They should also cover compare_versions ordering and its refusal of non-semantic text, and check that a write failure through the shared write_all surfaces an os_error_text message. For parse_port they should cover empty text, "+1", "-0", values over 65535 and trailing characters.